Writing properties on many nodes at once, as SET does over many rows, refiles property and composite index entries one write at a time, and each write rescans lists. Large batches get slow. The index contents afterwards must stay exactly the same, but the refiling should cost far less.

Today PropertyIndex can drop one or more nodes from every list through remove_nodes, and CompositeIndex only has remove_node for a single node. That one walks the lists recorded in node_entries_ for that node and filters each of them. When refiling is deferred until a bulk write finishes, I know, for each old value, which touched nodes were filed under it. Calling a per-node removal for each of them would filter the same list again and again. Calling the all-keys remove_nodes would scan every key. So I am adding remove_nodes_from(key, nodes), which filters just that key's list in one order-keeping pass and drops the key when its list empties. For an unfindable (NaN) key it drops the NaN filings of those nodes instead.

I am also adding CompositeIndex::remove_nodes. It gathers the distinct list ids of all the given nodes, erases their node_entries_, and then filters each list once, freeing entries that become empty. Tests should check three things. Appending right after removal keeps first-touch order. A node written twice ends up filed only under its final value. NaN old values leave no stale filings behind.